The reference-walk tests for the two start-up files, stconfig.cfg and app.asm, parse those files with their own fscanf format strings. The game reads them through separate code. Because of that, the tests can pass while the game misreads a file, or fail when the file is fine. I want the two tests to check the files through the same readers the game uses at start-up. Passing should mean the game itself will see a windowed 1024×768, 32-bit configuration with sensible volumes, and the two intro screens and a menu background that exist.

Right now StartupConfigurationIsWindowed1024x768WithVolumes opens data\cfg\stconfig.cfg through the local File wrapper. It fscanf's a copy of the Graphics and Sound blocks with hard-coded whitespace and key text, then checks width, height, depth, full-screen flag and the two volumes. StateConfigurationNamesTwoIntroScreens does the same for data\cfg\app.asm: INTRO_STATE wait time and screen count, each Screen= line, then MENU_STATE Background=. These format strings are a second copy of the file layout. If the game's reader and the test's format drift apart, the test keeps certifying a layout the game may not accept.

The fix is to call the game's own readers. ReadGameSettings() returns a GameSettings with opened, screenWidth, screenHeight, colorDepth, fullScreen, musicVolume and soundVolume. ReadAppConfig(config) fills an AppConfig with waitTimeMs, screens and background. I include core/game_settings.h and core/app_config.h. I could keep the fscanf parsing and also compare its results with the readers. That doubles the maintenance and still leaves the test owning a format it shouldn't own.

There is a catch. The readers probably fall back to defaults when a line is missing, so checking only the values is weaker than checking fscanf's return counts. A file that fails halfway through could still produce plausible numbers. I mitigate this by asserting values that differ from the readers' defaults, and I'll say so in a comment. The width/height/depth expectations and fullScreen being false do that for graphics, though I still need to confirm the readers' actual defaults to be sure. For sound, the comment I'm adding assumes a missing SoundVolume line would leave the sound volume equal to the music volume. That behaviour needs checking in the reader. If it holds, EXPECT_NE(soundVolume, musicVolume) catches a dropped line, provided the shipped data really uses different values for the two.

For app.asm, ReadAppConfig returning true is the analogue of settings.opened. The screens vector must have exactly two entries. That guards the loop and also catches a reader that stops early. Each screen still goes through CheckObjectFile and must come back as "MODEL". The background name is joined with data\images\ using std::string concatenation, now that it's a std::string rather than a char buffer, and passed to DataFileExists.

The other files need work too. The readers must be reachable from the test target and must resolve the same relative data paths the old File calls used. They probably hard-code data\cfg\stconfig.cfg and data\cfg\app.asm, and I should confirm that. The two tests should pin the full set of expected values as described, so that a regression in either the data files or the readers fails here.